A calculation sheet today holds only form-based presses, so a site's rolling-sphere check of roofs and the general plan (屋面/总平面防雷校核) cannot appear as an entry of its own. The sheet should be able to carry such a site check, listing each roof's result and a verdict alongside the other records.

SheetRecord describes a form's press: the form, its actions, its results, a requirement, a possible mismatch with the saved values, and an optional drawing::Layout for the protection-range drawing. A rolling-sphere site check has no form and no actions. It is a site plus per-roof checks. I can't fake it as a form record without inventing a form, so I give the record an optional SiteCheck, pulled in from sheet/site_check.h. When it is set, the record is a site. Its roofs' values still go into `results`, one row per value (built in sheet/site_record.h). That way the mismatch comparison and the saved results keep working as they do for any record. The defaulted operator== picks up the new member, so SiteCheck needs equality too.

Elsewhere, conclusionOf has to check `site` before looking at the requirement. The verdict should be satisfied only when there are roofs, every roof is covered, and recomputation of a saved record did not refuse. The document builds the object and roof tables, and the CLI prints the record and emits JSON. Tests should pin down the empty-roofs verdict, the refused-mismatch verdict, and that each failing roof is named.